Writing an angle in the three-field forms ("DMS", "MPS", "PAO") appends sign, degrees, minutes and seconds to the output one piece at a time. It then goes back to take the sign off when every field comes out as zeros. This path is hot when many coordinates are converted, and I want it faster. The text must stay byte-for-byte the same as today: the degrees' general text, two-digit minutes, and the seconds in each form's pattern. There must also be a test that would catch any drift at rounding halves, digit-count boundaries or all-zero angles.

Today the three-field writer starts by noting where the output began and appending "-" if the parts are negative. It then appends the degrees with text::AppendGeneral and the minutes and seconds through the number patterns. If nothing past the start holds a digit other than zero, it erases the sign. That defines the output well, and its behaviour is easy to read. But every field goes through the general appending machinery and then a second scan of the text. I want to assemble the common case in a small buffer on the stack from digit pairs and append it once. Very large degrees would keep the appending way.

A rewrite like that can drift silently. Such drift would show up as a seconds value rounding differently at a half, a missed carry, a degrees count with one more digit than the buffer logic expects, or a sign left on "-0.000000". The existing conversion cases only cover a handful of hand-picked texts. So before touching the writer, I want a test whose reference is stated in terms of the field texts themselves. That reference is the general text of the degrees and the minutes through kPattern00. The seconds go through kPattern0000 scaled by 100 for "DMS", kPattern00_0 for "MPS", and kPattern00000 scaled by 1000 for "PAO". They are joined by "." for "DMS" and by "/" for the slash forms, with "-" in front only when some digit from 1 to 9 remains. This reference deliberately uses text::General and text::FormatPattern rather than the appending writer. That way it describes what the output means, not how it is currently produced.

The inputs have to hit where a hand-built writer would go wrong. I'll drive a seeded std::mt19937_64 over many iterations. Degrees and minutes are mostly whole, but some are fractional, since the slash forms accept whatever minutes they are given. The sign is negative about a third of the time. Seconds sit exactly at hundredths plus 0.005, or one ulp below that via std::nextafter, or at random. Those are the halves of the last written digit, where rounding decides the text. Every fiftieth case is a negative angle below a thousandth of a second, whose fields all round to zero in "DMS" and "MPS", so the sign must vanish there.

Random values rarely land on digit-count edges, so I'll add a fixed list. It covers degrees and minutes of 9, 10, 99 and 100, degrees of 999 and 1000, and a five-digit degree. It also covers -0.0 degrees and minutes, negative minutes, minutes of 59.5, fractional degrees, and 1e300 degrees. That last one must go down the appending path and still agree.

In the writer's file, the current function becomes the fallback under a new name, and the stack path is chosen per form from a small layout description. While I'm there, the decimal readers' std::floor and the std::round in SnapNearWhole can use a truncating integer conversion below 2^52. For non-negative finite values that is the floor, and above 2^52 every double is already whole. Taking the floor of x + 0.5 finds the nearest whole number whenever one lies within the snap tolerance. Where none does, SnapNearWhole keeps x either way. The existing regression cases for "139.45" and friends should keep passing unchanged. I'll also lay that case table out one entry per line so it reads cleanly.

The test should check every form for each case. It should use ASSERT in the random loop so one failure stops the flood, and report the form and the parts so a failing value can be reproduced directly.